When a large YAML document is loaded, the node store behind the tree reallocates and copies every node it already holds each time it outgrows its capacity. That means memory spikes and slow parsing on big inputs. Growth should not require copying the existing nodes.

Today the tree class keeps its nodes in a `std::vector<YamlNode>`, with node 0 left unused, and `YamlTreeBuilder` holds a reference to it and appends as parse events come in. Each time the vector's capacity runs out, it allocates a bigger block and moves or copies every `YamlNode`. For a document near `maxNodes_`, the old and new blocks are briefly both alive, and the copying adds up. A `std::deque` grows in chunks and leaves existing elements where they are, which is the behaviour I want. It still gives the indexed access that `at()` relies on and supports `assign`. Calling `reserve` is not an option, because the final count is unknown until parsing ends.

The member type and the builder's constructor parameter and reference all have to switch to deque. The header swaps its include for `<deque>`. This file still uses `std::vector` for `open_`, so it needs its own `<vector>` include instead of picking it up through the header. Anything else that indexes nodes or takes `.data()` still needs a look, since deque has no contiguous storage. A test should load a large document and confirm the parent, child and index links are unchanged, and that node 0 stays unused.